A card can now be turned upright (portrait) from the options menu, but exporting it as an image still uses the print style's landscape width and height. The exported picture comes out sideways, or wrongly sized, compared with what the editor shows. An upright card's image should stand upright, at the card's turned size. The image scale chosen so the QR code stays readable should also follow that size.

In this file, both RenderCardImage and CardImageScaleForQr take W and H straight from card.PrintStyle.MsX and MsY. Those are the sheet's dimensions, and they ignore the card's Upright flag. Elsewhere the canvas, renderer, QR placement and line placement all ask CardSize(card) instead, and it swaps width and height for an upright card. As things stand, the image path alone would render a landscape frame around content that was laid out for portrait. CardImageScaleFor and pixelsPerMm would also be computed on the wrong dimensions.

The fix is to take W and H from CardSize in both functions. The idea is that the turn belongs to the sheet, not the image, so I'm not rotating the rendered image afterwards. Because PlacedQrCode already keeps the code within CardSize, the QR scale search and the render will agree. A test should export an upright card and check that the image is taller than it is wide, in the swapped proportion. It should also check that a non-upright card's image size is unchanged. The too-large message may need a look, since it should report the turned size.